Computing a run of dates is slower than it needs to be. Only the Moon's expansion is carried from pair to pair. The Sun's expansions and the Earth's orientation are rebuilt for every pair, and every date's frame is rebuilt too. Long runs should carry all of that across each 32-date block. A date's result must still be identical whichever run contains it, and still within milliseconds of the single-day answer.

Today tsukihi_compute_days works in pairs. For each pair it builds both civil_day_frames with civil_from_days and civil_frame, then calls compute_almanac_pair. It also owns a new_moon_memo, a run_moon and a NaN-initialised sunlight carry itself. Inside compute_almanac_pair, sun_geometric_spread, earth_radius_spread and orientation_at_noon run afresh at every pair. Only the Moon comes carried from run_moon. I want a single run object that owns the observer, the offset, the twilight flag, the memo, the day-before sunlight and every expansion. It would carry the Sun's nodes and the orientation the same way the Moon is already carried: within 32-day blocks that start on a day count divisible by 32, fresh at each block's first pair. That keeps results independent of where a run starts.

The caller then shrinks. Pairs start at first minus its parity, so pair + 1 is always at least first, and pair is never beyond last. The wanted test therefore reduces to pair >= first and pair + 1 <= last. fill_day now receives the day count pair + k instead of frames[k].day. I should confirm these hold the same value and that fill_day's parameter type takes an int64 cleanly. Block alignment needs the positive modulo for negative day counts. Tests should pin down several things: identical days for a date reached from runs with different starting points, including odd starts and count 1; agreement with compute_almanac_day within milliseconds; the day-length change on a run's first date with twilights on; and dates before the epoch.